The inverse periodized wavelet transform (the synthesis routine behind this MEX entry point) is slower and more memory-hungry than it needs to be. Each synthesis stage makes three passes over the data: one for the low-pass half, one for the high-pass half and one to add them. It also needs two scratch blocks of n values per column. I want the same inverse transform with less memory traffic and a smaller scratch requirement. The output must stay bit-for-bit identical for every level, filter length and column count.

Right now idpwt copies the k0 coarse values from wc into the output column v. Each stage then calls uplo on v into tmp1 and uphi on the details w + k into tmp2. Finally adddouble writes the 2k-value sum back into v. So every stage makes two intermediate blocks and three sweeps, and the caller has to hand in 2n doubles of scratch, split as tmp and tmp + s.n. The header now declares upboth, which forms both sums exactly as uplo and uphi do and adds them into y. It gives the same doubles without the intermediates, provided y does not overlap either input. That fused call is the natural fix, and it is better than just fusing the add into uphi, because it also removes the tmp1/tmp2 pair.

Since upboth cannot write in place, I ping-pong the stages between one scratch buffer and v. The first stage reads the coarse block straight from wc, which removes the initial copy. I pick each stage's destination by the parity of the stages left, (stages - 1 - t) % 2, so the last stage always lands in v. The largest block tmp ever receives is from the next-to-last stage, which writes n/2 values, so a single scratch pointer is enough. The signature drops to one tmp. The allocation of scratch in mexFunction probably can shrink to n/2, but that still needs a look. One edge case is L == J, where there are no stages: the whole column of n values is copied from wc.

A test should compare results against the old three-pass path for exact equality. It should cover L = 0, L = J and both odd and even stage counts, so both parity routes are exercised. It should also use odd and even filter lengths, since ce and co differ, and several columns.